Three problems in how device settings are shown. First, a mode name that the program itself writes in UTF-8, such as a Chinese name, reads back as garbage. Names stored in other byte encodings must still read back one character per byte. Second, a list item whose reported value is negative is shown as if valid. Third, a percent list whose value matches no entry silently shows the first entry. Saving that screen then writes the wrong value back to the device.

DecodeModeName currently builds the string by turning each byte up to the first zero (at most kModeNameLength) into a QChar. That is Latin-1, while EncodeModeName writes UTF-8 and cuts at a character boundary. So "模式模式模" comes back as mojibake. I'll find the length first, then try QString::fromUtf8. I accept the result only if it re-encodes to the same bytes. Otherwise I fall back to fromLatin1, so a stored 0xE9 still reads as é. I prefer the round-trip check to looking for replacement characters, because a name might legitimately contain U+FFFD. The comment in the header has to be updated to match.

In DecideCombo, an enabled item is flagged out of range when count is below max or when count <= value. A negative value passes both checks, so I add value < 0. In DecidePercentCombo, find(value) returns -1 when no entry shows the value, and std::max quietly selects entry 0. I keep selecting 0 but set outOfRange when the item is enabled. Disabled items still aren't range-checked, as elsewhere. Tests should cover several cases. A value of -1 should give outOfRange. A value of 60 with no matching entry should be out of range and select 0, but should not be flagged when the item is disabled. The truncated UTF-8 name should round-trip, and a Latin-1 byte should decode one character per byte.